Saving my own access list from the site explorer overwrites whatever the host currently holds. The saved list is built from the copy read earlier, so changes an administrator makes in between are silently lost. If an administrator has meanwhile given me full access, my save even adds an entry that restricts me. Saving should build on the list as the host has it at that moment. It should leave a full-access list alone. If the save fails, it should return the reason to the caller instead of only showing a dialog.

Today SaveAccessList takes a finished AccessList and stores it in m_access. It encodes the list's text with m_accessEncoding and writes it to the local mirror path. Then it uploads that file with SendFileToServer. Nothing rereads the host's copy, so another editor's change made after our read is overwritten. A write error pops a dialog, and the caller learns nothing beyond false.

I'd rather not pass a whole list. I'll replace the function with ChangeAccessList, which takes a change function to apply to the current list, plus an optional QString for the failure reason. The edit goes through ChangeSharedFile with a SharedFileEdit. Its apply callback receives the host's current bytes and whether the file exists. The callback decodes the bytes and rebuilds the list with AccessList::FromContent, keeping that file's own encoding. It falls back to m_accessEncoding and an empty list when the file is missing, and createMissing is set for that case. If the fresh list already grants fullAccess, the callback returns the current bytes unchanged, because adding an entry would restrict the member. Otherwise it runs the caller's change and encodes the result. The other editors in this work, EditSession, the account file merge and the news poster, probably use the same shared-file machinery, so this matches them.

Only on success do m_access and m_accessEncoding take the new list and encoding. The callers of SaveAccessList have to switch to the new signature and decide whether to show the reason themselves. Tests should check three things. An entry added by someone else survives a change of our own. A full-access list stays byte-identical. A missing file gets created with m_accessEncoding.